The test for a parallel printer whose reopen has failed checks writes, resets, reads and online queries, but never checks what the status queries report in that state. They should say the printer is off line. This needs to be pinned down so a regression does not go unnoticed.

In the test where a reopen has failed, calls keep failing until an online query manages to open the port. The test already checks WritePort, ResetDevice, a second GetOnlineStatus and ReadPort. It does not check the parsed status calls. In this state the status query's first read fails, so both GetParsedStatusEx and BeginCheckedBlockEx should return 1 and set the offline flag in the version-2 record. I place the checks after the reset and before the second online query, so they run against the same closed port. I build a fresh StatusRecord for each call, so one call's result cannot leak into the other.

The assertions pin down the return value 1 and v2.offline equal to 1u. They pass version 2 explicitly, which exercises the extended layout. I write them so that GetOnlineStatus still returns 0 afterwards and ReadPort still fails. That shows the status queries do not reopen the port or change the failed state. I still need to check whether these calls try to open the port themselves. If they do, the later expectations would catch it.